Opening a disk image larger than a floppy fails today: the file is refused for its size, and any volume whose boot sector gives more clusters than FAT12 allows is refused as well. Users want to open FAT images of hard disks and memory cards, including FAT16 ones, with the same commands they use for floppies. A very large image should not be read whole into memory. A file whose first sector gives no FAT layout should still be refused with the size message it gets now. Floppy images should load exactly as before, and FAT12 limits should still apply to them.

Right now `LoadImage` sends every file through `RefuseImageSize` before reading it, so anything past the floppy sizes stops there. Even when bytes do get in, `FinishLoad` always passes `kMostFat12Clusters` to `ReadGeometry`, so a FAT16 layout is a fault. Raising the size limit alone would not help. It would pull multi-megabyte files into memory, save them by replacing the whole file, and still fail on FAT16. So before the size refusal I check for a larger file whose read went cleanly, and try it as a volume. If that attempt returns false, the existing refusal runs unchanged, so a non-FAT file of any size still gets today's message.

The attempt opens the file as a sector store, writable when the host allows and read-only otherwise, so a command that only reads still works on a read-only file. It also checks that the store's size matches the size seen when the file was opened, which catches a file whose size changed in between. Only the first 512 bytes are read, and the load goes ahead only if `ReadGeometry(...).Usable()` accepts them. Past `kLargestWholeImage` (2.88 MB) the store is kept and read in place through a public `LoadVolume`, which other callers such as a partition can probably use too. At or below that size the bytes are read whole and saved like a floppy. Both paths call `FinishLoad` with the FAT16 cluster cap, and the parameter defaults to FAT12 so floppy loads keep refusing oversized cluster counts.

Other code has to cope with these volumes. Free space and cluster offsets overflow 32 bits, the per-walk seen map is costly on a big FAT, and sectors per track or sides may be zero on a non-floppy. Those spots need a look. Tests should check that a 2.88 MB FAT image loads whole, a larger FAT16 image loads in place, a large file with a non-FAT first sector is refused as before, and a floppy with too many clusters is still refused.